When gang-adapter is given CAP_SYS_RAWIO so it can reach the parallel port, it keeps that capability for its whole life. Qt, its plugins and anything the user's environment loads all run with it. The program should get its port access up front and then hold no capability at all.

Today main in the GUI program goes straight into building a QStringList from argv, and from there into Qt. Any CAP_SYS_RAWIO the binary was granted is still held while Qt starts up and loads plugins that the environment can steer. The command-line program has the same exposure. Both get the same fix, through a shared helper in link/privilege.h, gang::Take_Port_Access_And_Drop, which takes argc, argv and the program's name. I call it as the first thing in main, before any Qt object exists. If it fails, main returns 1 without going further. I assume the helper prints its own reason, which still needs a check. Dropping the capability later, after QApplication is built, is too late, because plugins load during construction.

The helper sees argv before Qt does, so it probably reads the port choice from there. A test should run the real program over the ppdev shim and check which capabilities the process still has once it is running: none.